We can currently ask whether a 24-bit image fits in 256 colours, but not whether it fits under some other colour count. Callers deciding on a smaller or larger palette, or checking a colour budget, need to ask "does this image use at most N colours?" for any N. Images that already carry a palette should still count as fitting.

Today HasAtMost256Colors returns true for any non-24-bit image. For 24-bit images it walks the pixels through ForEachPixel, skips a pixel when it repeats the previous colour, and otherwise asks a TColorTable for the colour's index. The walk stops as soon as IndexOf returns a negative value, which presumably means the table is full. That table is tied to the 256-entry case, so it can't answer for an arbitrary limit. I don't want to copy the run-skipping walk, so I'll pull it into a template helper in the anonymous namespace, EveryColourFits. It takes a predicate for each new run colour and keeps the skip logic in one place. HasAtMost256Colors then becomes a one-line call to the helper and behaves as before.

The new HasAtMostColors(image, limit) uses a std::unordered_set of TRGB: it inserts each colour and fails once the size goes past limit. Since ForEachPixel stops early, the set never holds more than limit+1 colours. Edge cases are a limit of 0, where any non-empty 24-bit image fails on its first pixel, and palette formats, which return true without looking. The new declaration still has to go into the header. Tests should cover an image with exactly limit colours passing and one with limit+1 failing, the same colour appearing again after a different colour in between, and the 256 case giving the same answer through both functions.